Today the four program panels (main menu, audio generator, sound file, sound input) first appear side by side below the plot, and "Reset Layout" puts them back there. They sit on top of the drawing and take space from it, and on a small window they can overflow. They should instead line up in a column down the window's right edge: stacked from the top, right-aligned, sharing the available height, and scrolling when they don't all fit. The drawing keeps the rest of the width. Users should still be able to drag a panel out, and drop it back against the right edge to return it to the column. A saved layout should keep which panels were in the column.

Right now the header keeps a table, panelPlaces, of title plus fixed x and y: the menu at 20, 360, the generator at 440, 360, and the file and input panels sharing 800, 360. That puts them in a row under the plot, which the comment says spans world y 20 to 340. firstUsePosition looks a title up in that table, and PanelLayout::begin uses it for first use and for requestReset, then keeps the panel inside the window for settleFrames frames. Those positions are absolute. They don't follow the window's size, and they say nothing about how tall a panel may grow, so on a small window the row runs off the bottom or covers the plot.

What I want is a side bar. The table turns into an ordered list, sideBarPanels, because position now comes from order: top to bottom, right-aligned at window width minus sideBarWidth (400). A panel is at least that wide and grows only when its rows need it. The file and input panels still take turns in one slot. firstUsePosition goes away, and panelTitles just copies the list. The includes for optional and string_view move into the source file. cfloat moves into the header, because sideBarBottom starts at FLT_MAX, meaning "nothing set, use the window's bottom". setSideBarBottom lets the caller stop the column higher up.

The height split is the hard part, so I'm making it a free function, fitColumn, that I can test without ImGui. It goes top-down. Each panel gets what it wants, capped so every panel below it can still have minimumPanelHeight. A panel never gets less than that minimum, unless it wants less, in which case it gets all it wants. Because it works top-down, a panel changing size only moves the panels under it, never itself or the ones above, so the menu doesn't jump when the generator's contents change. A wanted height of 0 means the panel isn't in the column this frame (the hidden member of the file/input pair). NaN is treated the same way, so a bad measurement can't poison the sum. If even the minimums don't fit, the column overflows instead of squeezing panels to nothing. I considered splitting the room proportionally, but then every panel would move whenever any one of them changed.

Wanted heights come from the last frame's auto-fit size, or the title bar height when a panel is collapsed. So the first panel begun in a frame triggers planColumn, which works out the whole column, tracked through planFrame. columnTop then advances as each docked panel begins.

Docking state lives per panel in docked and known. learnDocking decides on first sight: a panel starts docked unless its saved place says otherwise, and it counts as docked when its right edge reaches the display's right edge within one pixel. Dragging a docked panel away undocks it, which needs ImGui's MovingWindow. Dropping or pushing a panel against the right edge docks it again. Undocked panels keep the existing keep-inside behaviour through beginFloating. isDocked is public so callers can tell which panels are in the bar. Elsewhere the plot probably has to leave room: the history view's time labels should end where the side bar starts, without the time area moving.

Tests should pin fitColumn with concrete cases. Everything fits. The first panel is cut to leave the least for those below. The first stays whole, the next is cut, the last gets its least. Zero-wanted panels take no room. The column overflows at the minimum. A short panel below the minimum stays whole. NaN counts as not in the column. A headless frame test should check that the panels start docked, right-aligned at sideBarWidth, stacked from y 0, and that lowering the side bar's bottom cuts the lower panel while the upper one stays whole.